When a nurse tries to send a discharge order and the chart has pending requests, the refusal only says there are still pending requests. She then has to go looking for them. The refusal should list which requests are still pending, so she knows what to follow up with which department.

Today, ChartActions::sendDischargeOrder calls chart.Get_CanPenProc() and then checks chart.nurseActivity->HasPendingRequests(). If that check is true, it shows a fixed ui::Notify message and returns. The nurse learns that something is pending but not what it is. The same bare refusal appears in the discharge menu and in room transfer, and those places are moving to a shared gate::PendingRequestsRefusal helper fed by gate::PendingRequestLines(idNum). I want the chart action to use the same path so all three refusals read alike.

I keep the existing HasPendingRequests() gate as the trigger and change only the message. That leaves the decision to refuse exactly as it is, and the helper lists only what PendingRequestLines reports. One edge case needs a look: the nurse-activity check and the lines query could disagree and leave the list empty. I need to confirm the helper still shows the base sentence cleanly in that case. A test should pin down that the refusal keeps the original sentence and names each pending request.